Scenarios saved from a session keep the library paths exactly as they were typed. A relative path only works when the file is run again from the same working directory. Saved scenarios should run correctly from any folder. The default library should also be an absolute path, so that what a session records does not depend on where the host was started.

Right now scenario_runner stores defaultLibrary_ exactly as it receives it. When a statement ends, it calls record_->statementEnded(line, words, result) with no information about where the statement's relative paths were meant to be resolved. The session record therefore writes "library x.so" or "load a lib.so" back verbatim. For a statement from a scenario file, the path was relative to that file's folder. For a typed statement, it was relative to the working directory. Either way, replaying the saved file from somewhere else breaks.

My plan is to pass directory_ through to statementEnded, so the record can rewrite library and load paths with the same resolvedLibraryPath rule the statement used. A load that names "default" is left as it is. I will also make defaultLibrary_ absolute in the constructor, resolving against an empty directory, which means the working directory.

This approach keeps one resolution rule, declared alongside the statement forms. The alternative, having the record guess the folder, would drift from how statements actually resolve paths. session_record's signature changes to match, and main() resolves options.library up front.

Tests should cover three cases. A relative library path in a scenario file under a subfolder should be saved as an absolute path under that subfolder. A load with a null or named fourth word should keep it. "load x default" should be left unchanged.